When the main window is first painted, every button that sits on the window-sized skin picture is given its own cut-out of the hover, pressed and disabled pictures. All of them are held for as long as the window lives. At any moment only a few buttons show anything other than their normal face, so most of that memory is wasted. I want each button to hold only the picture of the face it is showing now. A state face should be decoded when it is first needed and dropped once the button shows a different face. A picture that cannot be read should draw nothing and should not be re-read on every paint.

Right now CVarkelinDlg::EnsureFacePictures loads each of the three window-sized state pictures in full and cuts a part for every button whose normal face shares the window picture's cache key. It hands each part to SetFaceCut, and the pressed cut doubles as the marked face. CPngButton then keeps all five faces in faces_ with their origins in faceOrigins_, and DrawFace reads them through FacePixmap. Nothing ever releases them, so memory grows with the number of buttons times three pictures.

My plan is to give the button an optional callback that supplies a face cut on demand. DrawFace will go through a new lookup. If a non-normal face has no given picture, that lookup asks the source once and passes the rect at faceX_/faceY_ with the button's size. It stores the result and marks the slot as sourced. The mark is set even when the result is null, so a failed read is not retried on every paint. At the start of paintEvent I release every sourced face except the one shown now. When the frame is on, the only face drawn is Normal, so Normal is the one kept. I prefer this to adding a cache in the dialog. The button already knows which face it shows and when that changes, and faces given outright stay untouched because they are never flagged as sourced. SetFaces and SetFaceCut have to clear the flag for their slots, so an explicit picture beats the source. SetFaceSource releases all sourced faces, stores the callback and repaints. The dialog side turns into a StateFace helper that decodes only the requested part, with marked mapping to the pressed picture. The loop then just installs the source.

A test should check the following. The source is not asked while only Normal shows. Hover asks exactly once across two paints. Going to pressed drops the hover face, and leaving drops the pressed face. A given Marked picture wins over the source. The disabled face's origin equals the button's top-left corner. An empty source draws nothing and is asked only once.